When exporting directly to ostrel, the exporter skips the filter chain. It only stamps the scene type string, so the built-in filter configuration never runs over the scene and none of its report reaches the export. The direct ostrel path should configure and run the filter chain so exports come out filtered and reported like the tool path.

Today the direct-to-ostrel branch of Meshwright::run reports the stage, logs the "Serializing to ostrel" heading and sets scene_.scene_type_string to "fjord2_scene", and nothing else happens. I want a private member on Meshwright, next to the other private helpers in the header, that takes a SceneFilterChain by reference, configures it from the built-in configuration, runs it over the scene and returns the report. A forward declaration keeps the header light, and the implementation includes the chain's header. The caller owns the chain so that the report parser and serializer can probably use the filtered scene while the chain still lives, rather than the helper building and discarding its own.

Filters this build lacks should show up as warnings saying they are "not built into this exporter", which the summary will list. The real-model host test then has to accept a summary whose only warnings are of that kind. Extraction tests that check exact warnings should turn off export_ostrel, and the log-order test should expect "Warnings:" when warnings exist. The startup table probably needs the configuration names param, name and value.